The copy-progress dialog and the dialog manager each keep their own copy of the same window settings: width, height, screen position and the two relative offsets. The copy dialog has no placement logic of its own. To position its window, it builds a throwaway dialog manager, copies its settings into it, and asks that manager where the form goes. This duplication is fragile, and creating a full install object just to do arithmetic is wasteful. Both windows should be sized and placed by one shared piece of code, with each keeping its current defaults and its public accessors.

Today TDialogManager holds height_ (395), width_ (478), position_ (odpCenter) and the two relative offsets, and exposes PlaceOnScreen, which rounds halves to the even neighbour. Execute sets the container to poDesigned, applies height and width, asks PlaceOnScreen for a point using the screen size (0 when Screen is null) and SystemCaptionHeight(), then calls SetBounds. TCopyFileDlg repeats the same five fields (height 146, width 474, odpCenter, zero offsets) with identical accessors. In ShowCopyForm it sets the form's size, creates a local TDialogManager(nullptr), copies its position and offsets into that manager, calls PlaceOnScreen, and applies the result with SetLeft and SetTop. The duplication exists because the placement code lives inside the manager class, which is an install object.

I plan to move the size, position and offsets, together with PlaceOnScreen, into a small class of their own. I will also add a helper on that class that takes a form, sets poDesigned, applies the size, computes the point, and calls SetBounds. Execute already does exactly this, so it can call the helper. Each owner's defaults go in through a constructor taking width and height: 478 by 395 for the manager and 474 by 146 for the copy dialog. Position stays odpCenter and the offsets stay 0.

Both classes will inherit from the new class rather than hold it as a member. That way Height(), SetPosition(), RelativeLeftOffset() and the rest stay callable on each object directly, without writing forwarding methods. I still need to check that neither TInstallObject nor TCustomBaseInstallDlg declares Width, Height or SetPosition, because that would make the calls ambiguous. A static free function would remove the throwaway manager, but it would leave the duplicated fields in place.

There is one behaviour change for the copy form. It will now also get poDesigned, and its position will be applied through SetBounds instead of SetLeft and SetTop. That should land it in the same spot, but it is worth confirming. The Screen-null fallback to 0 stays as it is. Tests should check two things. First, the copy form ends up at 474 by 146 at the same coordinates as before for each position and offset. Second, the manager's container still places at 478 by 395, including the rounding at odd screen and form sizes.